Every test that runs the kalvor-convert program builds its own shell command by hand, with the same job details (consultant, phone, fax, email, coordinate, year) pasted in again. Each copy quotes paths its own way, and they also differ in how they handle error output and exit status: some capture stderr, some discard it, and some return the raw system status. The TNIA command-line tests are one of these copies. Running the program should work the same way in every suite, so that a failure always shows the program's messages and a change to the command line needs fixing in only one place.

The TNIA test file has its own Run struct and convert function. The function joins KALVOR_CONVERT_EXE, the format, the input and output paths in single quotes, and a fixed set of job details. It sends stderr to errors.txt inside the ScratchDir, reads that file, deletes it, and turns the std::system status into an exit code with WIFEXITED/WEXITSTATUS. The SoundPLAN test repeats the same command almost word for word but leaves errors.txt in place. The road-noise tests use double quotes and compare the raw system status with 0. The window example test also returns the raw system status, but quotes paths in single quotes with its own quoted helper. The HFA fixture sends stderr to /dev/null. These are five copies of the same idea, and they drift apart.

I want one helper, convert_with_kalvor_convert, in a shared convert_program.h. It takes the format, the input, the output and an optional string of extra arguments, and returns a ConvertRun holding exit_status and the captured output. A shell_quoted function goes with it so that callers passing extra paths, such as --dialog-file and --layout-barrier, quote them the same way the helper does. I could have moved the TNIA Run/convert pair into a header as it stands, but it takes the ScratchDir only to find a place for errors.txt. The helper should own its capture file, so callers pass only paths. In this file, convert then becomes a thin wrapper, the dir argument goes away, and run.errors becomes run.output. The sys/wait.h and cstdlib includes are no longer needed.

The directory listings are the edge case that matters. ConvertsAnXlsWorkbook expects exactly "report.txt\nworkbook.xls\n", and the unlisted-feature test expects only "model.xlsx\n". So the helper must not leave a capture file beside the output, whether the conversion succeeds or fails. Quoting has to work for any path ScratchDir produces. A status that is not a normal exit should still map to something other than 0, as -1 does now. The road-noise example test and the HFA fixture currently pass the short details C, P, F and E. With one shared set of details their command lines change, and I need to check that nothing they assert depends on those values.

The existing assertions stay as they are. Exit status 0 with the "full" golden report, and exit status 1 with "kalvor-convert: Wrong worksheet input!!" and "\"R1\" of worksheet 1, row 3" in the captured output, confirm that the helper captures the error stream and decodes the status correctly. The listing checks confirm that it leaves no files behind.